When a table's structure is saved while work files left by an earlier, unfinished save are still in its folder, the refusal comes only after the save has already started its own preparations. The user should be told at once, before anything else happens, that those leftover files hold the table's only old data.

Right now rebuild_table looks for KKYYTTTT.TMP, .FPT and .DBT, in any letter case, only after it has found the .DBF and taken its folder from that. DO_MODSTRU gets no earlier warning. Before calling rebuild_table it probably works with the channel and its index names and may close the table, and only then hits the refusal. I'll move that loop into its own function, check_work_files(path), declared in the header next to rebuild_table. It takes the folder from split_name(native_path(path)) instead of from the found table, so it needs no .DBF to exist.

rebuild_table calls it first, so callers that go straight to it stay protected. DO_MODSTRU calls it just before the channel handling and shows the message with ERROR_MSG. The message still names the leftover file. Tests should check that a leftover work file in either case gets this refusal, leaves the table and the leftovers untouched, and that a normal save leaves no KKYYTTTT files behind.